The azel file written on a timer works out its frequency and Doppler figures by rereading the settings file on every write. This file-driven path can disagree with the rest of the program. Plan values that are saved but not yet applied leak in, values applied but not yet saved are missed, and radio values come from saved settings rather than the radio state actually in use. The file should use the same sked frequency the radio is running on, or the Plan frequency and DX locator as last applied. That way it matches what the Plan page shows.

Right now `Azel::Take` gets a settings file path, and `AzelFile::WriteNow` builds that path from `Unit3::ExecutablePath` on every tick. `RadioNow` reads `RadioSettings` from that file. If the radio is not enabled, or its `skedHz` is not positive, it reads `PlanSettings` from the same file just to get `frequencyMhz`. Otherwise it takes `skedHz` from the saved settings and only then asks `RadioTracking::Current()` for the correction and the transmit state. `Take` then reads `PlanSettings` a second time to get `dxLocators`. So one snapshot can parse the file up to three times, and every figure it writes comes from disk rather than from what the program has in force.

That is the cause of the mismatch. The Plan page computes its values from the applied plan. Its `FrequencyHz` is meant to be the sked frequency while the radio is on, and otherwise the applied [Plan] Frequency. The azel file follows the saved file instead, so the two can drift apart whenever the operator applies without saving, or saves without applying.

I want the azel writer to be handed its inputs rather than fetch them. `Take` will take a `PlanSettings::Settings` by reference. `RadioNow` will take only the plan frequency and read everything radio-related from `RadioTracking::Current()`. When `status.skedHz` is not positive it falls back to the plan frequency. Otherwise it divides `skedHz` by 1e6, sets the correction only when `status.driving`, and takes `transmitting` with a false default as before. I am dropping the separate `enabled` check from `RadioSettings`. I expect the tracking status to carry a zero sked frequency while the radio is off, but I still need to check that `RadioTracking::Status` has a `skedHz` field and that it behaves that way. With that, the `RadioSettings.h` include goes away.

`AzelFile` gets a stored `plan_` and a `UsePlan` setter. I considered giving it a pointer to the Plan page, but that would tie a small file writer to a widget. Passing a value keeps `Take` a plain function that is easy to call in a test. Where the windows are created, the writer is seeded once with `plan->InForce()`, and then reseeded on a new `Applied` signal from `TPlanPage`. That signal has to be declared in the page's header and emitted both when plan values are loaded and when they are applied, so I need to check where that emit goes. Before the first `UsePlan` call, `plan_` is default-constructed. The default frequency is probably zero, and I should see whether a write can happen in that window. It probably cannot, because the seeding follows construction immediately. The header also needs the `UsePlan` declaration and the member.

Edge cases are the fallback when the sked frequency is zero or negative, and a radio that reports a sked frequency while not driving, which must give no correction. An empty `dxLocators` list must leave the DX Doppler fields unset. Only the first DX locator is used, as before. The check for a bad locator still returns `std::nullopt` first.

A test should call `Take` with a plan made in code and a known instant. It should check that the self and DX Doppler follow that plan's frequency and first locator. It should also check that `RadioNow` picks the tracking sked frequency over the plan frequency only when `skedHz` is positive. Finally, it should check that after an apply the next write uses the new plan without any file being touched.